The exit helper that the process-life tests run has grown long for what it does. Each mode repeats the same "start a timer, maybe run the loop" steps, and several failure branches print messages or exit codes that no test reads. The tests are being reworked so that one parameterised case also covers the fork mode and compares the exact lines printed after the socket paths. I want the helper cut down to the behaviour those checks depend on: the same modes, exit codes and output lines, with less code around them.

Today the helper splits its work across `startTimer`, which starts a one-shot millisecond timer and exits 90 on failure, and `runLoopUntil`, which drives the dispatcher in 10 ms steps until a call count is reached or a budget runs out. Almost every mode calls both, or calls `startTimer` with an hour-long period. There is also a `Client` that counts calls and is reused across timers, an `lstat`-based `exists`, and a set of error paths: a usage message, "start failed", "unknown mode", and return codes 91 and 95. The reworked test only checks the exit status, the path lines and the expected trailing lines, so those messages serve nobody.

I'll merge the two helpers into `startAndRun(client, periodMs, runMs = 0)`. It starts the timer, then loops until the client has been called or `runMs` has elapsed, and returns whether the callback came. With the default of 0 the deadline is already reached, so it just starts the timer. The client tracks only a `called_m` flag, since no mode needs more than one expiry per client. For the fork case I'll give the parent's 1 ms timer its own fresh `Client(-1)` instead of reusing `quiet`. That way the answer to "did it fire" cannot be mixed up with the earlier hour-long timer. I'll keep exit code 90 for a failed start.

Every mode except exit-in-callback begins with the hour-long timer, so I'll start it once after that branch. This covers return, exit-from-thread, delete-then-exit and fork-child as before. It now also covers an unknown mode, which then returns 64 as it did, and a missing argument, which now becomes the empty mode. The one visible difference is that a bad invocation prints the callback socket path before returning 64, where it used to print a usage line and never touch the manager. No test relies on that, so I accept it. The final dispatch becomes one expression: fork-child runs `forkChild`, return gives 0, anything else gives 64.

In `forkChild` I'll use `access(F_OK)` in place of `lstat`, and I'll fold `child < 0` into the wait check, so a failed fork or a bad status both return 92. Checking `status != 0` is the same as requiring a normal exit with code 0. I'll drop the early return 95 when `startListening` fails. In that case the "parent-command-socket-kept" line should not appear, so the test's comparison of the trailing lines still catches it. A small `printIf` that prints and flushes is enough for both the path lines and the conditional result lines. Flushing matters because the forked child's exit() would otherwise write the parent's buffered stdout a second time. The `string.h` and `sys/stat.h` includes are then no longer needed.

The exit-from-thread mode now runs `startAndRun(quiet, 3600000, 10000)`. That starts a second hour-long timer before looping. It is harmless, because the thread's `exit(5)` ends the process long before either timer could expire, and return 94 still marks the case where it didn't. Exit-in-callback keeps its 10 s budget and 93 fallback.

On the test side, the process-life test should pin the exit code for each mode and check that the first line starts with the callback socket prefix. For fork-child it should also expect the command socket path as the second line. The remaining lines must equal exactly parent-socket-kept, parent-command-socket-kept and parent-expiry-delivered, and every printed path must be gone once the helper has exited.